When a CSV column starts out looking numeric or boolean and only later hits a cell that is plain text, the reader must turn the column into text with every earlier cell exactly as written. To make that possible, the builder keeps a full copy of each cell's bytes from the first cell that is not a canonical integer. That can roughly double the memory and copying for ordinary float and boolean columns that never turn to text. I want that cost cut sharply, with the exact original text still restored for every cell. Calls inside the reader's hot path should also not pay for going through dynamic symbol lookup.

Today `ColBuilder` keeps `arena_` and `ends_`. Once a column's cells stop being all canonical integers or missing, `materialize_arena` writes out the texts of the cells so far, and from then on each cell's bytes are appended. `to_text` later rebuilds the cells from that arena. The trouble is that most cells can already be rebuilt from the value the column stores. A canonical integer is its own digits. A boolean needs only to know which spelling it had. A plain decimal such as "-12.50" comes back from its double plus its number of fraction digits, as long as it has at most 15 digits in all. Keeping every byte is wasteful.

I'll replace the arena-for-everything scheme with one form byte per cell in `forms_`. The byte says missing, raw, int, which bool spelling, fixed with f fraction digits, or wide. Wide covers 16 to 19 digits: the double no longer pins those, so the digits go in `wide_` as an integer, and one bit records the sign. Only cells that no rule covers, such as a leading zero, an exponent or odd spacing, keep their bytes in `arena_`, with lengths in `raw_lens_`. `start_forms` replaces `materialize_arena`. `push_form` records each present cell, and `each_cell` walks cells in order for `to_text` and anything else that needs the original text. Edge cases I need to handle: decimals with a leading zero in the integer part fall back to raw. A lone "-" or "1." is not a plain decimal. The fraction count has to fit the byte layout. Missing cells must keep their place in the order.

Separately, `classify` and `add` get hidden visibility so other files of the library call them directly rather than through the PLT.

Tests should feed columns that mix integers, floats with trailing zeros, 15- and 16–19-digit decimals, negative values, every bool spelling, raw oddities and missing cells, then force a switch to text. The resulting strings must match the input byte for byte.